When an on-completion step of an unattended schema compare run asks for a report and the report cannot be built, the failure goes unnoticed. The step just moves on, the run's error count stays the same, and the log gives no reason. A failed report should count as an error of the run, and its reason should be written to the run log.

Today OnCompletionReport opens the report tab only when the report was built and the step does not hide the tab. Either way it then clears IsOnCompletion and posts WM_NEXT_ON_COMPLETION. A report that fails to build leaves no trace. I plan to add a private helper that looks up the project's on-completion list and increments FLastErrorCount. When the list's ActiveLog or the item's DoDefaultLog is set, the helper also writes "Report failed: " followed by ReportError() through SchemaOutputsWriteLog. If there is no project or no list, it does nothing. I call it only when the build failed and ReportError() is non-empty. That way a failure with no stated reason, probably a deliberate skip, does not count as an error, and the next step is still posted exactly as before.

In the test, the report fake is driven by the c.Builds case. When it fails to build, it has to set an error message, "Cannot configure report folder". The test turns on ActiveLog and records the error count before the run. It then checks that the count grows by one only when the build fails, and that the log line with that exact text appears only in that case.